The test runner's setup hook is still described as "registering parts", but the program now assembles itself by connecting layers. The harness and the test entry point should use the layer wording, so tests start the program the same way it really starts and the terminology stays consistent.

Today runTests takes a function pointer named registerParts. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, keeps the application alive after the last window closes, and points the plug-ins folder at LUNAVELT_BUILD_PLUGINS. If the pointer is non-null it calls it, then initializes GoogleTest and runs the tests. The test main passes registerProgramParts, which probably comes from app/App.h. Nothing in the behaviour is wrong. The name just no longer matches how the program describes its startup, which is now connectProgramLayers.

I am renaming the parameter to connectLayers and keeping the signature as a plain void function pointer. Adding an abstraction here would only confuse the rename. The null check stays, so tests that skip setup still work. The test main has to pass connectProgramLayers. Any other callers of runTests, or remaining uses of registerProgramParts, probably need a look as well. A test should make sure the suite builds, and that the layers are connected before RUN_ALL_TESTS.